Two places in the zip job's source collection list a folder and add its entries in nearly identical loops. One adds the entries whose names match a wildcard, and the other adds every entry while expanding a folder. Both loops skip hidden names unless they are requested, check for cancellation, and build the stored path the same way. Any fix to that behaviour now has to be made twice and can drift. I want one shared routine with the outward behaviour unchanged.

Right now the wildcard branch lists `folder`, checks `m_cancelled()` on each name, skips hidden names when `m_job.includeHidden` is false, and keeps names that `WildcardMatches(last, name)` accepts. It then calls `addMatched` with the child path, a stored name built from `storedFolder`, the stat result and true. The folder-expansion path does the same after its `m_visited` check, minus the wildcard test. I'll pull the loop into `addChildren(folder, stored, wildcard = {})`, where an empty wildcard means every name is accepted. I prefer a default argument over a match-all pattern such as "*" because I'm not sure how `WildcardMatches` treats dot-names or an empty pattern. Skipping the call keeps the expansion path exactly as it is today.

One edge case needs a look. If `last` could ever be empty at the wildcard call site, it would now match everything rather than whatever `WildcardMatches` did with an empty pattern. Probably it isn't, but I should check. Cancellation now returns from the helper rather than from the caller. Both callers end right after the loop, so that makes no difference. Tests should cover three things: wildcard filtering with hidden names on and off, full folder expansion with the stored prefix, and an empty stored prefix giving bare names.